When the background scanner cannot open a HID node because access is denied, the trace says only "probe of … failed" with the raw error. The program has no window to explain this, so the person reading the trace is told nothing about how to fix permissions. The command-line tool already prints proper advice in this case. The scanner should log the same advice. Separately, callers need to know whether the last scan pass freed any slot, because interfaces that are present now may take a freed slot on the next pass.

Today, when `probe_->Open` fails, `DeviceScanner::probeAndAssign` records a `ProbeFailure` and traces the path plus `lastOpenError()`. The CLI commands take more care. When the result is `HidOpenResult::kAccessDenied`, they split the path into node and instance with `splitHidPath` and print `LinuxHidBackend::accessDeniedAdvice(node)`. That advice lives on a Linux backend class, which is an awkward thing for generic scanner code to include. So I am moving it behind a platform-neutral `hidAccessAdvice(node)` in its own header and pointing the three CLI call sites at it. The scanner can then use the same text.

In the scanner I add a small file-local `traceProbeFailure` helper. It keeps the existing trace line, and only when the result is access-denied and the path splits cleanly does it call `traceText` with the advice. If `splitHidPath` fails there is no node to name, so I emit nothing extra and don't guess. Other failure kinds keep just the reason, as the CLI does.

The second need is reporting slot releases. `detachVanishedInterfaces` frees slots with `slots_.release(i)`, but nobody outside can tell that it happened. I add a `releasedSlots_` member that is reset at the start of each detach pass and set after each release. `lastPassReleasedSlots()` exposes it. It is set before `deviceDetached` is called, so an early stop still reports the release. Tests should check that an access-denied probe traces the advice and other failures do not. They should also check that the flag is true only for a pass that detached something and is cleared on the next quiet pass.